The code that splits Skype's list replies ("USERS a, b, c", "CALLS 3, 2, 1") into items is written twice, once in the contact list loader and once in the call-id search parser, each with its own separator check. Both parsers should share one splitter so they cannot drift apart.

Today CListManager::LoadContacts and CallIdsOfSearchReply each run the same scanning loop. It skips commas, blanks, tabs, carriage returns and newlines, cuts out each run of other characters, and drops the first run as the keyword. Each copy has its own separator predicate, IsListSeparator in one place and IsIdSeparator in the other, and those are identical. I'm moving the loop into the LineWords code as one function that takes a string_view and returns views of the items. A view fits the call-id parser, which already works on views through ParseInt. LoadContacts can copy each view into its token string before it calls AddContact. The returned views point into the caller's line, so the line has to outlive them. LoadContacts passes m_strUserListText and CallIdsOfSearchReply passes its const reference, and both lines outlive the loop.

The header comment should state that the keyword is dropped, that runs of separators never give empty items, and that no item carries a separator. Tests should cover an empty line, a line with only the keyword, leading and trailing separators, mixed ", " and "\r\n", and a single item after the keyword. While I'm in these files I'm also replacing the duplicated Store helpers with kestrava::StoreToCaller.